Two problems affect the statistics lines of queued points. First, when a sub-problem has fixed variables, the mesh and frame sizes carried by a queued point are in sub-space form while its coordinates are in full-space form. Each fixed variable then leaves a statistics line one field short, and the later columns shift. Second, a MADS run's starting points carry no sizes at all, even though the mesh the run starts from is known. Every line should have one size field per problem variable, with a fixed variable shown as undefined. Starting points should carry the sizes of the starting mesh when it is available.

Today, keepPointsThatNeedEval queues points in full-space form. When it is called with withIteration, it tags them with copies of the sizes of the iteration's mesh, taken straight from getdeltaMeshSize and getDeltaFrameSize. Those sizes belong to the step's sub-space. For a step with fixed variables, the point then has five coordinates but only three sizes. A statistics line that prints MESH_SIZE or FRAME_SIZE comes out short, and the columns after it move left. The existing test encodes this: it expects {0.5, 0.25, 1} for a point whose coordinates are {0, 2, 0, 4, 0}. Starting points go through evaluateStartingPoints with withIteration false, so they get no sizes, even when MADS has built the mesh it is about to start from.

I want a small helper that expands sub-space sizes into full-space form using _fixedVariable. It leaves the position of each defined fixed variable undefined and fills the free positions in order. Guards matter here. If nothing is fixed, or if the sub-space sizes plus the fixed count don't add up to the full dimension, the helper should return the sizes unchanged rather than guess. That also covers a mesh that is already full-space. I'd rather expand at the queueing boundary than make meshes full-space themselves. The meshes are used for the step's own arithmetic in the sub-space, and the interface is already where points are translated to full-space form, so the sizes belong there too.

For starting points, I'll add an optional startMesh parameter to both keepPointsThatNeedEval overloads, defaulting to nullptr so existing callers keep their behaviour. When withIteration is false and a mesh is given, its sizes are computed once before the loop and shared by every point. The values still go through the same full-space expansion. evaluateStartingPoints gets a startMesh argument to pass along. Its callers need a look, so that MADS hands over its initial mesh and algorithms without one pass null. The header needs a forward declaration of MeshBase. k stays 0 for starting points, since there is no iteration.

The statistics side has to print undefined entries as "-", and it should keep a column the full width even when a record has no sizes at all. Probably the StatsInfo display already does or will handle that; a separate test there pins it down.

In this test file, the parametrised case now expects the five-entry arrays with UNDEF in the fixed positions. It also gains a withStartMesh flag and a case where starting points, evaluated without an iteration but with the mesh, carry those same full-space sizes with k 0. The MegaSearchPoll expectation changes the same way. An undefined entry may not compare equal to a default one through ArrayOfDouble's operator==, so I'll compare the display() text. That makes "undefined equals no value" explicit and still checks both length and placement. The cases without a mesh keep expecting empty sizes.